When the recordings list has been scrolled far down and the user types a search, the filtered results keep the old scroll position. The first matches can be off-screen, so the results look empty or start in the middle. A new search should show its results from the first one. If the selected recording is among the matches, it should stay in view. Clearing the search should behave the same way.

Right now the search field's textChanged goes straight to refreshList. That slot is also used for recordingsChanged and isLoadingChanged. It rebuilds the shown rows and updates the empty box and the pulse, but it never touches the view's scroll position. So after a search, QListView keeps whatever offset it had, and that offset belongs to a list that no longer exists. I don't want to scroll inside refreshList itself. A background reload or a loading-state change should not yank the user back to the top. Only a new search result set makes the old position meaningless.

So I'll give the search its own slot, showSearchResults. It calls refreshList, then scrollToTop. Then, if the model has a selectedId and rowOf finds it at a row of zero or more, it scrolls that row into view with EnsureVisible. That keeps as much of the start of the list showing as possible. A selection that isn't among the results, or no selection at all, just leaves the list at the top. The new slot also needs a declaration in the header.

The test should load many recordings, scroll to the bottom, and search for a term with more results than fit in the view. It should check that row 0 shows when nothing is selected, when the selection is filtered out, or when the selection is the first result. When the selection is the last result, that row should be visible. After clearing the search, the list should be at the top, or the selected row should be visible if there is one.